The plugin misbehaves in three host situations. Delay and reverb tails from the last playback carry over into the next one after the host stops and restarts processing. Bypassing the plugin loses note-offs, so notes hang once bypass ends. Hosts can also offer bus layouts the synth cannot actually play. It should start each playback clean, keep note state correct through bypass, and accept only the mono or stereo layouts it handles.

Right now the processor overrides prepareToPlay, releaseResources and processBlock, but not reset, isBusesLayoutSupported or processBlockBypassed. So JUCE's defaults apply. Reset does nothing, which means whatever sits in the delay and reverb lines plays on into the next run. Any layout is accepted. The default bypass probably drops the MIDI, so a note-off that arrives during bypass never reaches the engine and the voice keeps sounding. I'll override reset to empty the effect lines through a small noexcept helper, clearEffectLines, which prepareToPlay can probably share. I'll allow only a mono or stereo output, with the input disabled, mono or stereo. In the bypass path I'll feed the MIDI to the engine as usual and leave the audio to JUCE's bypass behaviour, with the input passed through and other outputs silent. I also need the using-declaration for processBlockBypassed so the double overload stays visible.

I'm changing handleMidiEvent to take MidiMessageMetadata so both paths can iterate the buffer the same way and still have the sample position. Its callers in processBlock still need checking and updating. Tests should cover several things. After reset, a block with no input must be silent. A note-off sent during bypass must free its voice. Layouts with more than two channels must be rejected.